When a name-tag write to an RTU device, or a frame read from its connection, updates a tag, nothing records when the server actually learned that value. An older frame run late by the worker can therefore overwrite a newer value. A write's acknowledgement also cannot be ordered against frames that arrive while it waits. Tag updates should carry the time the server read the word they come from, so stale words lose to fresher ones.

Right now the RTU device's worker runs queued frames through the IRtuDevice callbacks. TagStoreValue and TagSetValueWithTime hand the value straight to the tag, and the tag just overwrites what it holds. WriteNameTagValue sends the request, waits for the acknowledgement and reports only the device time that acknowledgement carried. The tag cannot tell which of two updates reflects the device's later word. The queue and the pending-write wait mean values reach it out of the order the server read them.

My plan: the tag keeps the "learned at" time of its current value and refuses any older one. CTAG now takes a LearnedAt in SetValueWithTime and SetRawAndValue and returns false when the word is stale. On the RTU side, the worker has to tell the device when the server read the frame it is about to run. I'll add a small setter that stores it in an atomic member, which starts at kLearnedNever. The callbacks then pass that value to the tag. An atomic fits because the setter and the callbacks may run on different threads. Adding a parameter to every IRtuDevice callback would touch the whole protocol layer for one number. For writes, WriteNameTagValue gains a sentAt out-parameter. It is stamped with LearnedNow() after the pending registration and before Write(), so an answer racing back cannot predate it. The interface in CDeviceNode, the CDEVICE default, CTestDevice, and UpdateStatus/UpdateConfig change too.

Tests should pin down three things. An older readAt must not replace a newer value. Equal times should still apply, since the comparison is strict. sentAt must be set even when a scripted answer is held.